The recording test doubles' macro definitions are formatted by hand, with continuation backslashes padded far past the code and a multi-line body for set_##name. They disagree with how the formatter lays out the rest of the project. Bring them in line so formatting checks stay clean and diffs stay small.

RECORDING_INT_PROPERTY and RECORDING_ZONE_PROPERTY define a get_##name that returns E_NOTIMPL and a set_##name that records the value. The zone variant records under a key of the name plus "[zone]". The backslashes are aligned to a wide column that no longer matches the longest line. The zone setter's body is also spread over several braced lines, while other short one-statement members are kept on one line. The formatter has probably been run on other files in the same pass, since their wrapping now follows one line limit. These macros are the stragglers in this file.

Behaviour must not change. The record key text, the E_NOTIMPL getters and the override signatures stay exactly as they are. The only change is to pull each backslash in to just past the longest backslash-carrying line of its macro and fold the zone setter onto one line. No test is needed beyond the existing ones still compiling and passing, and the formatter reporting no further changes on this file.